When the main movie (_level0) seeks back to an earlier frame, movies loaded into other levels should stay where they are. A movie loaded into a clip that _level0 placed on its timeline should go away with that clip, because the clip returns to its empty state. Seeking must not produce warnings. Authored content depends on this rule for when loaded movies survive.

The scenario is a host movie whose second frame does two things. It issues getUrl of child.swf into _level1, and it calls loadMovie on the "holder" clip with the same file. After three advances the child's red fill shows in both places, at (5,5) and at (55,55). Then player.gotoFrame(0) rewinds _level0. The question is what the timeline rebuild keeps. Levels are probably held by the player in a table of their own, separate from _level0's display list, so a seek on _level0 should leave level 1 alone. The holder is a different case. It belongs to _level0's timeline, so when that timeline is rebuilt the holder should come back as its freshly placed, empty self, and its loaded content should not carry over.

I still need to check how gotoFrame rebuilds the display list. If it keeps existing instances whose depth and character match, a holder with replaced content might survive with the loaded movie still inside it. If it removes instances, it might also drop levels it wrongly treats as children. The test pins down three things: level 1 stays red at (5,5), the holder's area at (55,55) goes back to white, and no warnings are logged.